In drawCurves, the continuation lines of the clip.adjusted call that computes markerReach sit one column to the right of the first argument, so the four arguments don't line up. They should align under the opening parenthesis, matching the usual style, without changing behaviour.

markerReach is built by expanding the clip rectangle by the marker half-size (PixelsPerInch divided by kThirtySecond) plus penWidth on each side. The arithmetic is correct. The problem is only layout. The first argument starts right after the opening parenthesis of clip.adjusted, but the next three lines are indented one space further. That is exactly the kind of drift a formatter check flags, and it makes the four symmetric offsets harder to compare by eye.

I'm only pulling those three continuation lines back by one space so they start in the same column as the first argument. I'm leaving the expressions, the argument order and the signs alone. It's tempting to tidy further, for example by hoisting the half-marker size into a local, but that would turn a whitespace fix into a logic change that needs review. Nothing else needs to change. No test can observe this. The only checks are that the file still compiles and that the formatter reports no difference for this statement.